The source tree mixes Qt-free logic and widget code in one flat layout with unqualified include paths, and the GUI classes sit in the global namespace. Split the code into a core part and a GUI part, with GUI types in their own namespace, so the boundary is clear and enforceable.

Right now GeneratePasswordDialog.cpp includes its own header as "tools/GeneratePasswordDialog.h", and the session, password generator and ui helpers through flat paths like "session/Session.h" and "ui/SecretClipboard.h". Nothing in an include line tells me whether a header pulls in Qt. The dialog class also sits in the global namespace, while the core code such as Session already lives in vorkel. I am moving the Qt-free pieces under core/ and the widget pieces under gui/. Each include gets spelled with its layer prefix: core/session/Session.h and core/tools/PasswordGenerator.h, and gui/ for Named, QtText, SecretClipboard and the dialog's own header. The whole file then gets wrapped in vorkel::gui.

I prefer explicit prefixes over adding more include directories, because then a core file that includes something under gui/ is visible at a glance. The references already written as vorkel::Session keep resolving inside vorkel::gui, so those bodies need no edits. The same rename has to happen across the other sources, the matching headers, and probably the build's include roots. Tests and main pick up the new namespace with "using namespace vorkel::gui". The existing GUI tests should still compile and pass, with changes only to their include paths and a using directive for vorkel::gui.